On the frequency-response window, each output strip's gain entry under the fader is too narrow. A gain such as "-94.5" in the small font does not fit the field, so the reading is clipped. The field should be wide enough for the widest value it has to show, and still clear of the graph and the mute button. Separately, the graphic bands in these graphs keep their own copy of the ISO centre frequencies, apart from the graphic equaliser window. Both windows should draw from one set of frequencies so the two cannot drift apart.

Today FreqPanel::Build places gainField at XRect(659, 70, 684, 89), which is 25 pixels wide. That is not enough for "-94.5" in the small font once the edit view's inset and margin are taken off. Below -95 dB the field reads "OFF", so "-94.5" is probably the widest string it has to fit. I'll widen the field to 37 pixels, 653..690, keeping the same vertical span of 70..89. That keeps it centred where the old 25-pixel field was, so the fader label stays visually aligned. The graph ends at 651, so 653 still stays clear of it. I'll name the rect as a constant, kGainFieldRect, with a comment explaining the sizing.

For the frequencies, BindFixedBands currently binds each graphic band's frequency to window.GraphicFrequency(k). That is a per-window array of FloatParams built from a hard-coded ISO table in FreqResponseWindow. The graphic equaliser window has the same centres. Rather than keep a second table, I'll bind to MasterGraphicEqWindow::BandFrequency(k) and drop the table, the array and the accessor from FreqResponseWindow. Its class comment then needs updating to say the frequencies belong to the graphic equaliser window. I still need to check that BandFrequency returns a stable FloatParam pointer for bands 0..30 that fits BindBandParam's signature. Q and type stay local to this window.

The test should pin down each strip's bounds and bindings. It should check that the font's width of "-94.5" is at most the field's width minus 4, and that each graphic band's frequency binding is the equaliser window's parameter.